The store headers and sources don't follow one layout. Project includes sometimes come after the standard headers and sometimes before, and short signatures get wrapped in some places and not others. Bring the scanner header, along with its siblings, into one consistent formatting style so reviews stop getting cluttered by layout noise.

The scanner header lists its standard includes first (array, string_view) and the project include "store/FormatArgs.h" after them. Elsewhere in the tree the project's own headers are wanted first, then a blank line, then the system headers. ScanText also splits its template line from its signature, while the whole declaration, at 99 characters, just fits within the line width the other files are being reflowed to. None of this is behaviour. It is purely ordering and whitespace, and it probably comes from a formatter configuration that groups project includes first and allows short template declarations on one line.

I'll reorder the includes so FormatArgs.h comes first, followed by a blank line. I'll also join ScanText's template line onto its signature. The body, the TScanTarget array and the ScanTextArgs call stay as they are. The formatter header, the fuzzer source, the DDE server interface and the setup access code need the same treatment so the whole set matches. Since nothing changes semantically, the check is simply that everything still compiles and the existing scanner and formatter tests pass unchanged. Moving FormatArgs.h first also confirms it includes what it needs on its own.